The test suites still write the calculator's extended-precision values as `long double`, with `L`-suffixed literals, `std::isfinite` and `std::complex<long double>`. That quietly assumes `long double` is the project's extended type. Where it is narrower, or where extended precision comes from something else, these tests either fail to build or check values that were cut down before the comparison began. I want every test to speak in the project's own `Extended` type, with its constants read at full extended precision. The expected figures and tolerances should stay as they are, so the tests keep meaning the same thing on every compiler.

Right now the nodal tests build `NodalSystem<long double>` and `std::complex<long double>` impedances. The `network` helper and the `CalculatorCase` fields take `long double`. The reference resistances are literals such as `25.97469266L` and `0.998L`, and the floating-node check calls `std::isfinite`. The neighbouring port and main-loop tests do the same kind of thing, writing `1e30L`, `33.0L` and `0.03L` and then wrapping them in `Real(...)` or `static_cast<Extended>(...)`. Some of those tests already compare against `Extended`, so that type is clearly the one the calculator works in. The tests just never use it for their inputs.

The trouble is what an `L` literal means. It is parsed at `long double` precision, and that is whatever the compiler decides. On a toolchain where `long double` is only a double, `0.03L` and `25.97469266L` lose digits before they ever become `Extended`. Then a test like the AttenuationSteps case, which repeats the extended 0.03 step on purpose and rounds through `Real` each time, would be checking something else. If `Extended` is not `long double` at all, then `NodalSystem<long double>` tests the wrong instantiation, and `std::isfinite` may not even accept the value.

I could wrap each literal in `static_cast<Extended>`, but that is noisy, and the decimal text would still be read as `long double` first, so it fixes nothing. I want a literal suffix that reads the digits straight into `Extended`, which I'll write as `_ext`. That keeps the tables as compact as they are now. For finiteness I'll call the project's own `isfinite` overload in the `padcalc` namespace rather than the standard one. The `network` helper and `CalculatorCase` switch to `Extended`, and so do the local variables `calculator_db`, `r1` and `r3`. The comparison constants `0.0L` become `0.0_ext`, so that `EXPECT_EQ` and `EXPECT_NE` compare like types.

There are a few edge cases. Table entries written as plain integers or doubles, like `50`, `33`, `600` and `1e6`, have to keep converting implicitly into `Extended`. Those are all exact in double, so I can leave them bare. The literals need the `_ext` suffix only where the digits reach past double precision or where the test is about the extended value. The `static_cast<double>` calls around `EXPECT_NEAR` stay, because gtest's near comparison works in double. The complex test needs `std::complex<Extended>` to work with `std::abs`, the arithmetic and `.imag()`. If `Extended` is a class type, that probably needs a look, because `std::complex` is specified only for the built-in floating types.

The same change goes through the port-resistance tests, the main-loop and command-key tests, and the typed-resistor tests. Their `network` overload, the `cases` arrays, the `Case` struct in PortMatch, and every `L`-suffixed constant all move to `Extended` and `_ext`. I'll search the rest of the test tree for `long double` and for an `L` suffix after a decimal number, so that none are left behind.

The expected numbers must not move. The tests should still pin the nodal attenuation ratio to `1.0 - 4.17e-8` within `1e-10`. They should still get 5.719475 dB for the minimum-loss pad, and `5.0` and `3.0` V on the divider within `1e-15`. The step tests should still show "    9.910" and "   10.030" from the repeated extended step. If one of them changes, the new literal is being read at a different precision from what the test expects, and I need to fix that, not loosen the tolerance.